The comment in UniDataDevice::RoundDone promises more than the device mutex gives. It says a point-object request on another thread sees either the last round or this one, never a torn stamp. That is not true in every mode, and Get_Value reads the stamp without the lock. The comment should state the real guarantee so no one relies on the wrong one.

RoundDone sets dataReady_ and then, under deviceMutex_, writes roundTimeStamp_ and record_.roundTime. The comment there says a point-object request on another host thread sees either the last round or this one. The lock covers less than that. It makes a generation, which holds the mutex throughout, read the stamp and the round time as a pair from the same round. It does not make the record's blocks one round. In modes other than 1 and 5, a request during the next round's poll generates from that round's blocks so far mixed with the last round's other blocks. Also, Get_Value in cellrack reads the stamp and dataReady_ without the mutex, so on the 32-bit target it can see a torn stamp.

I am rewording the comment rather than taking the lock in Get_Value. Only the error message depends on the age it computes, and the header and cellrack now document that. The code and the lock scope stay as they are. The new concurrency test should pin the two behaviours down. In modes 1 and 5, a request made after the next round's first blocks still serves the last round's generation. In the other modes, that request generates the mixed object under the last round's update time.